The asset generator can only hold opaque RGB pictures, stored bottom-up the way a BMP file lays out rows. We now also need to produce a PNG icon, and that needs per-pixel transparency and top-down rows. Make it possible to build and write such an icon without breaking existing code that uses Image or changing how the BMP textures and the font come out.

Today the header defines Rgb and a single Image class. Image is a width and a height plus a flat vector of Rgb, and at(x, y) indexes it as y * width + x. The header comment says row 0 is the first row after the BMP header, and that the font layout depends on that order. An icon with an alpha channel cannot be stored in it. Writing a second, parallel class would copy the indexing and accessors. Instead I'll make the storage a template, Raster, over the pixel type. I'll add an Rgba with a default alpha of 0, so a fresh raster starts fully transparent. Image stays as an alias for the Rgb version, so callers keep the same name and behaviour.

A PNG encoder probably wants to walk the pixels as a contiguous buffer, so I'm adding a const data() accessor. The comment has to change: row order is now the order the file writes rows, which is bottom-up for BMP and top-down for the PNG. Whoever draws the icon must use y = 0 as the top row. Color helpers that lived privately in the texture code are moving to a shared header so the icon drawing can reuse them. A test should check that existing BMP output stays byte-identical, that a new RgbaImage is transparent, and that data() follows row-major y * width + x order.